The prep command writes stations.txt and names.txt with its own list writer and reads its file list with a plain stream, so it behaves differently from the tool. It can replace a symbolic link, widen a file's permissions, or hang on a device or pipe. Prep should read and write lists exactly as the tool does.

Today this header, in xcn::tools, declares output_target and write_lines_atomically. They follow a link to a regular file and cap the new file's mode by the file it replaces. Prep keeps its own write_list. That function makes a temporary file with mkstemp beside the name and fchmods it to 0666 masked by a umask that remember_umask reads before the workers start. It then checks taken_by_other and renames the temporary file over the name itself. So an existing stricter mode is not kept, and a link is probably replaced rather than followed. Prep's read_file_list uses std::ifstream, which can wait forever on a pipe or device.

Rather than have prep include a tools header, I will move both declarations into a shared driver/list_file.hpp. Prep will then call write_lines_atomically with the path of each list in the directory and read through read_list_lines with the "file list" label. It will still trim trailing spaces, tabs and carriage returns and skip empty lines. With that, write_list, process_umask and remember_umask go away. The tool's own callers probably need the new include, so that still needs a look.

Tests should pin down four cases. A symlinked stations.txt stays a link. A 0600 file is not widened. A directory named names.txt is left in place with an error. A never-ending file list does not hang prep.